The perspective span tests do not fit the rest of the suite. Their random-span test builds its own buffer with hand-placed guard words and its own check that the guards are untouched. The other drawing tests share a canvas helper for this. The fixture also never sets the pixel depth, so it may depend on whatever an earlier test left behind. I want these tests to use the shared guard checking and to start from a known depth, while still proving that spans of any length write nothing outside their pixels.

Today `PerspectiveSpan::SetUp` only fills the texture with `std::iota`. `RandomSpansStayInside` allocates 200 + 2 * 16 words of `UNWRITTEN`. It writes at offset 16 through `persptextfill_c` and checks the 16 words before and everything after `count` with a local `intact` lambda, then refills the buffer. That repeats what the shared `Canvas` helper probably already does with `guards_intact()`. The fixture also leaves the depth unset, which other fixtures probably handle through `set_depth`. I'll call `set_depth(false)` first in `SetUp`, which probably selects the 32-bit path that `persptextfill_c` writes into.

Inside the loop I'll build a fresh `Canvas c(count, 1, UNWRITTEN, 64)` each iteration instead of reusing and refilling one buffer. That way the buffer sizing follows `count`, not a fixed 200. I'll pass its `bm.data` as the destination. I need to check that `Canvas` accepts a width of 0, since `count` ranges from 0 to 200. I also need to check what its last argument means, probably the guard size.

The depth special case stays the same. Every tenth span uses w of 0 or 1, alternating as before. The other draws change, though. That iteration no longer spends a coordinate on a depth it then overwrites. The remaining `g.coord()` calls now sit as function arguments, whose order of evaluation is unspecified. So the exact spans differ from before and may differ between compilers. That is acceptable, because the test only asserts that nothing outside the span was written, and that it still fails with the iteration index.